The ODBC SQLite tests are meant to see only the data sources they write themselves, with the system-wide ODBC configuration hidden. Today the system configuration still leaks in, because the driver manager in use does not read the variable the tests set. On a machine that also has server data sources installed, such as the new MariaDB ones, the tests can pick up entries they never defined. These tests should be isolated from the system configuration.

Three places in this test file try to hide the system configuration: the fixture setup, the home-directory data source test and the locked-file test. Each points SYSODBCINI at a file called none.ini in the temporary directory. That variable name is probably only honoured by iODBC. The driver manager we build against is probably unixODBC, which reads ODBCSYSINI instead and treats it as a directory holding the system odbc.ini, not as a file path. So the override does nothing, and the system odbc.ini stays visible. That goes unnoticed while only SQLite and PostgreSQL are configured. It matters more now that MariaDB data sources are added for the other suites.

I will set ODBCSYSINI to a directory name that does not exist, no-system, under the test's temporary directory, in all three places, so they stay consistent. I keep ScopedEnvironment so each test restores the variable afterwards. One thing needs a look: under unixODBC that same directory also holds odbcinst.ini. I have to confirm that the connection string from sqliteConnection still resolves its driver once the system directory is hidden, or these tests will fail to connect rather than prove isolation. The home-directory test is the one that pins down the behaviour. With ODBCINI unset, its DSN should be found only in the user's own file, and a system entry with the same name must not win.